The solid-character collision tests walk the whole character list every time, even though only a few characters act as blocks. This is wasted work on busy maps. They should look only at block characters, and a summoned block or a removed one must take effect at once.

Today OverlapsSolidChara and OverlapsSolidCharaExcept take the full cCharaList. The scene's push-out, enclosure, ride and collide loops also iterate m_CharaList directly and filter each entry with IsSolidFor. Most characters are not block characters, so every test pays for the whole list. Those loops run per character and per sub-step, so the cost adds up. I'll keep a cached vector of raw pointers to characters whose m_Def.m_bBlockChara is set, in list order. A stale flag marks when it must be rebuilt. The header declarations then take that vector instead of the list. Keeping list order preserves the current first-match behaviour in FindRideBelow and pushBelow.

The cache must go stale in AddCharacter, RemoveCharacter and ClearCharacters. I also mark it stale at each sub-step in PlayFrame. I'm not certain every way a character's state can change goes through those calls, so a per-sub-step rebuild is a cheap safety net. Dead or hidden characters stay in the cache, because IsSolidFor still filters them as before. A test should add a block over the hero and see IsBoxBlocked become 1, then remove it and see 0 again, with no frame in between.